Two PDS test sources each keep their own copy of the same helpers. Both build encoded elements ("key\0type\0size\0data", with a zero-padded size for table elements), and both have a Placed record and a first-element-per-key pass. The copies have already drifted apart: one encoder is named Element and takes a required table flag, and the other is Elem with a default. The aim is one shared definition that both tests use, so the encoding is written down in a single place and a fix reaches every test.

In this test, Elem formats the size with snprintf, using "%09zu" for table elements and "%zu" otherwise. Placed holds key, at, type, size and data. FirstWithKey keeps the first Placed for each key, in walk order, which is the element a keyed read returns. The other test has Element with the same body, its own Placed struct, and FirstByKey, which both filters out cut-short keys and deduplicates in one pass. I'll move Elem, Placed and FirstWithKey into a shared test header under kox::test, include it here, and pull the three names in with using-declarations. Freer, Bytes and WalkBytes stay local because only this file uses them.

In the other test I'll split FirstByKey into two steps. WalkWholeKeys keeps the rule that a key running to write_end names no element. The shared FirstWithKey then picks the first element per key. Element calls become Elem with table defaulting to false, and the <cstdio> include goes since snprintf leaves that file. FirstWithKey returns pointers into the vector, so the vector has to outlive them, as it already does in KeyedReadsAgree. The encoding must not change byte for byte, table padding included. The existing tests passing unchanged is the check, and no new test is needed.